The station panels can't be driven from the keyboard, and nothing shows which control has keyboard focus. Keyboard users need a visible focus indicator that stays sharp on high-density screens, in the panel's own colours, so they can tell where Tab and Space will act.

The surface drawing helpers only work on a QImage at device pixels, for example XorDottedEllipse, which XORs dots straight into scanlines. The stations are gaining keyboard handling: the control station moves focus between buttons, the damage report toggles its repair column, and the messages panel scrolls. Each needs a focus ring drawn over its painted surface. So I want one shared routine that takes a QPainter, a rectangle and a colour. Having each station draw its own ring would give inconsistent styles, and the image-based XOR helpers don't fit, because the ring is drawn on screen after the panel, with a chosen colour such as the grid pen or the estimate yellow.

A QPen dash pattern would scale and blur on denser screens. Instead I fill single 1×1 pixels where (x + y) is even, so each dot stays a crisp block at any scale. Right and bottom are computed as left + width − 1 and top + height − 1. The side loops leave out the corner rows so they do not visit the corner pixels again. This needs QPainter to be included here. A test should check the checkerboard parity along all four edges, the inclusive corners, and that nothing is drawn inside the rectangle.